The organizer's NIF printed on the ticket-holding paper is never checked. Any text that ends up in the ini file, the dialog or the CLI option is accepted, once blanks are removed and it is uppercased. A mistyped NIF then goes out on an official document. Before a paper is produced, the organizer's NIF should be validated the same way a member's NIF is validated. Clearly invalid numbers should be rejected with an explanation.

Today organizadorDe reads pena/organizador_nif from the ini. It cleans the value by removing spaces and uppercasing it, and that is all. The dialog and the CLI --organizador-nif path each repeat the same inline cleanup. sorteosDelPeriodo only checks that the organizer's name is present, so any string passes as the NIF. Member registration is getting a shared normalizarNif / comprobarNif pair from base/nif.h. I'll use that pair here as well rather than write a separate check. That keeps the ini, dialog and CLI sources normalized identically, and the error message is the same one a member NIF gets.

The NIF is optional, so I only validate it when it is non-empty. An organizer without one still produces a paper. The check goes in sorteosDelPeriodo right after the missing-name failure, so every caller goes through it, whatever source the organizer came from. Any rejection returns comprobarNif's own Resultado. Tests should cover four cases: an empty NIF passes, a valid NIF entered with blanks or dashes normalizes and passes, a malformed NIF fails, and the ini path and the explicit path behave the same. What normalizarNif strips exactly still needs a look in base/nif.h.